When a TR4 level is saved under a TR5 (.trc) file name, the output is a TR5 file, but its room geometry is lost. The TR5 forms of the rooms are never filled in. Every vertex comes out at the origin, and the vertex colours and face records are empty or stale. The saved rooms should keep their TR4 geometry: the same positions, shading derived from the vertex lighting, and the same rectangles and triangles. This matters because converting a level by saving it under a new name should not silently wipe its rooms.

Today `build_tr5_layer` walks every room of a level in one loop and builds its TR5 forms from the older ones. For each vertex it sets float positions from `vertices2` and a shade from the high byte of the vertex lighting. In a water room the red byte is zeroed, and alpha is 255. It copies rectangles and triangles into their TR5 arrays with zero flags and sets the TR5 face counts. It clears the record list, zeroes `tr5_position`, derives the room colour from `ambient[1]`, and assigns a single default layer header. The only unit of work is the whole level.

The save path changes `game_version` from the file name. A level loaded as TR4 and written as .trc therefore becomes TR5 at write time. Its rooms still hold only the TR4 forms, so the TR5 writer emits whatever sits in `vertices5` and the face arrays, which is zeros. That loss is the bug.

I don't want to run the level-wide build at save time. A room that already has TR5 forms, meaning it has a non-empty `layer_headers`, should keep them and not have them regenerated. A blanket rebuild would throw away real TR5 data, and the existing test about a TR4 level read over a TR5 one shows that leftovers are a concern here. So I will pull the loop body out into a per-room function, `build_tr5_room_layer(troom&)`, and declare it in the layer header. `build_tr5_layer` then becomes a loop that calls it, and its behaviour does not change. The writer can then fill only the rooms whose `layer_headers` is empty.

In the writer I'll record `game_version` before the name-based switch. Only if it goes from kTR4 to kTR5 do I give rooms their TR5 forms. I'll do this after the consistency check passes, so a refused save leaves the rooms untouched. Saving TR5 as TR5 or TR4 as TR4 must not touch the rooms. The per-room build keeps its existing caps (`kRoomMaxVertices`, `kRoomMaxRectangles`, `kRoomMaxTriangles`), so oversized counts still stop at the arrays' bounds. One side effect is that the in-memory level is mutated by the save. That seems acceptable, because it is now TR5 and keeping consistent forms helps later saves too.

The test should write the TR4 fixture as b.trc and read into the first room. Its triangle and rectangle counts should both be 1. The first four vertices should have the fixture's positions (i·1024+1, −256·i, 512·i). Because the room is water, blue and green should equal the shade computed from the light byte, red should be 0, and alpha should be 0xFF. The rectangle should be {0,1,2,3} with texture 1 and flags 0, and the triangle {3,2,1} with texture 101 and flags 0. Finally, rewriting that .trc as another .trc should reproduce identical bytes, which shows the built forms survive a TR5 round trip.